When a line runs just under the x axis, such as a small loss beside large amounts, it cuts through the x tick numbers. Today the line gets gapped around each number, so it reads badly. The numbers should stand clear and the line should stay whole, and every number must still name its tick.

Today `TBlatt::Line` leaves a gap wherever a line would cross an entry in `axisTextBoxes_`, which holds the x tick labels that `DrawTicks` writes under the axis. A reference line a few pixels under the axis therefore ends up chopped into pieces, one cut per number. Gaps suit a y label. For the x numbers there is usually free room just over the axis, so moving the number there keeps the line whole. To do that I need to keep each x label's box, its place under the axis, its text, its font and the axis pixel row. I only record labels with `dyLabel > 0`. I also need the x caption's box, which `XAxisTitle` now stores, so a moved number can avoid it.

A move only happens where the spot over the axis is free. Once a later `LabelOut` box or a fill claims that spot, the number goes back under the axis and the line there is cut around it. All of this state is cleared in `forgetDrawn`, and the x labels also at the start of `DrawTicks`.

The test should check three things. First, the line stays as one segment. Second, "1", "5" and "9" are each written twice, the second time above the axis. Third, no tick label ends up off its tick or struck through. When a line already runs over the axis, the numbers should stay under it and the red line should break into gaps. The struck-through helper also needs to ignore a label that a fill later cleared.